The shell view's GDA2020 side and the batch tool each build their AGD ↔ GDA2020 transformations with their own copy of the same chain-building code. The two copies can drift apart, and neither goes through the engine's transformer that the rest of the program now uses.

Both should make their two directions the same way, through the engine. The shell must still accept whatever AGD grid the user has opened, whichever AGD datum that grid names.

Today `applyGdaSide` fills a `ChainSettings` from Agd66 to Gda2020 with `ctx.grid` as the AGD grid. It makes a `DatumChain`, swaps the ends, and makes the reverse chain. After a `holds_alternative` check it wraps both chains in a new `DatumSides`, and on failure it resets `ctx.sides`. The batch `makeSides` does the same work with zones, epoch and ellipsoidal height added. That is two copies of the same logic, both tied to `DatumChain`, while the sides should now hold engine transformers.

I will move this into a shared helper in the workflow layer. It takes a spec with the ends, zones, epoch, height flag and engine grids, creates the forward Transformer, and gets the reverse from its `inverse()` rather than building a second one. It returns null with a message on failure. The shell then only fills the spec with Agd66 as first and Gda2020 as second, which keeps the old ordering. It wraps `ctx.grid` as an engine grid and assigns the result; a null result behaves like the old reset. `ctx.grid` is probably plain handles, so the wrapped grid probably carries no name or version. The shell names no AGD datum of its own, so it must turn off the grid-datum check. Otherwise an AGD84 grid would refuse an Agd66 side. The error text is dropped here, as the old code also gave no message.

The `DatumSides` fields and their users probably need to change from chains to transformers, and the batch code has to use the same helper. Tests should pin down three things: first is Agd66 and second is Gda2020, a round trip through forward then reverse returns the start point, and a grid naming AGD84 still yields sides.